The settings registry reads its file by opening it and reading it whole. That is a problem when the file is a named pipe or a device, because opening it can block, and when the file is huge, because it is read whole into memory. A file that cannot be read is simply treated as empty, and the next save can then overwrite it. Today only a symbolic link is refused. The registry should read nothing but a regular file of reasonable size. It should leave any other file untouched and tell the user why, in Czech, so the console can warn at startup.

Today Refresh opens FFileName with QFile and hands readAll to ParseRegistryText whenever FileStamp says the file exists and the open succeeds. FileStamp uses stat, which follows links. Usable refuses only a symbolic link, checked again on every call. A pipe or a device in the file's place makes the open wait. A file that exists but cannot be opened leaves FValues empty while Usable stays true, so the next Commit writes the defaults over the user's file. The root cause is that the read result is never kept.

I will read through ReadFileWhole with a 64 MB limit. The limit is kMaxFileSize in the registry source, and the header comment must state it too. I will keep its Czech error in FReadError: set for rwNotRegular, rwTooLarge and rwFailed, cleared for rwRead and rwMissing. Usable then means FUsable plus an empty FReadError, which covers links, pipes and devices in one place instead of a separate link test. FileStamp moves to lstat, so a link's own stamp is compared and not its target's. Because Refresh now decides usability, OpenKey and KeyExists must call Refresh before the Usable check, and only when FUsable. Otherwise a file that becomes readable again would never be picked up. The constructor likewise refreshes on FUsable alone. Commit needs separate Czech messages for a folder that cannot be made private and for an unreadable file. A ReadError accessor lets startup code warn.

Tests should cover these cases: a FIFO at the path returns without blocking, no key opens and Commit fails. An oversized file and an unreadable file are left byte-for-byte intact. A missing file gives an empty ReadError. Once the file is fixed, the next OpenKey reads it.